The host needs to load a saved map file into the model's existing map. The model keeps the same map object for its whole life, while loading produces a new map. If a load fails, the map currently open must stay exactly as it was. A file may also record IDs of nodes that were deleted before it was saved, and those IDs must never be handed out again after loading. Separately, clearing a map or throwing away a subtree should really free its nodes. Today, task links between nodes can keep those nodes alive after they are gone.

Right now TLumetaMap can only be emptied with Clear. Clear detaches the root's children and then strips the root's own properties. It has no way to take over another map's content, so the shell has nothing good to do with the fresh map a load returns. Copying node by node would be slow and easy to get wrong. Instead I'll give the map a noexcept Swap. It exchanges FRoot, FIndex, FHighestID and FDocSource, then walks both trees to repoint each node's FMap at its new owner, using a private static SetMapOf helper. The host loads into a scratch map and swaps it in only on success, so a failed load never touches the live map. A plain assignment of members would leave every node's FMap pointing back at the scratch map, so the recursive fix-up is required.

For IDs, HighestID exists but there is no setter. A file remembers the highest ID it ever used, which may sit above every surviving node because of deletions. I'll add SetHighestID, which only ever raises FHighestID via std::max. That way a call made after nodes were already added with AddNodeWithID can't lower the counter, and an ID undo might bring back can't be reused. The round-trip test should detach a freshly added node before saving and check that the high-water mark survives.

The leak comes from task links. A link holds the node it points to, so two linked nodes keep each other alive once they are detached. Clear only removed the root's properties, never those of the descendants. I'll add a static ReleaseSubtree that drops every property recursively. Clear will call it on the root before detaching, which also covers the root's own properties that Clear used to strip itself. Any other place that discards a subtree for good probably needs the same call, and that still needs a look. A test with random links, cleared afterwards, should show the nodes actually freed.